In "Original size", PNG and lossless WebP pictures are decoded and then re-encoded as baseline JPEGs before they go into the PDF, the same as HEIC and AVIF. That throws away detail that the source file kept exactly, which is the wrong outcome for a mode meant to keep pictures as they are. A lossless picture should appear on its page with every decoded sample intact, so that a page drawn at one pixel per point matches the picture exactly. The usage text should say so. Lossy kinds can stay as JPEGs.

Today this header promises one path for every picture a PDF can't carry directly. IsOtherPicture picks the file out, PrepareOtherPicture decodes it and writes a baseline JPEG into the run folder, and PrepareOtherPictures swaps each such entry in Files for that JPEG. The document then embeds it as if it were a listed JPEG. For a PNG or a lossless WebP, that JPEG step is the loss itself. The PDF could instead take the decoded 8-bit RGB samples as they are, deflated under FlateDecode.

I am keeping the existing shape. Lossless pictures still get a file in the run folder, and that file still replaces the entry in Files. So ordering, progress reporting, skipping under ppSkipBad, and Stop all stay as they are. The difference is what gets written: RGB rows compressed with zlib, not a JPEG. The writer still needs a TJpegInfo, so I am adding an IsFlate flag to it. The frame scan never sets this flag. A deflated file can't be scanned like a JPEG, so the caller has to be told its size and colour profile some other way. For that I am adding a TFlatePicture, which holds the Info and the IccProfile, and a map keyed by the made file that PrepareOtherPictures fills in. The conversion then looks up that map before calling CheckJpegFile. Passing the map as a new parameter, rather than hiding it inside TRunFolder, keeps the folder a plain place for files.

PrepareFlatePicture has several edge cases. With AutoOrient, the picture is turned upright first, and the width and height are recorded after the turn. Transparent areas are laid over white. 16-bit samples are reduced to 8, and palette and grey images become RGB. An error must not leave a partial file at TempName, so the deflate path unlinks it before rethrowing. Draining the message queue after each batch of rows keeps the interface responsive. The header also needs the map and JpegFrameScan includes. Each caller of PrepareOtherPictures needs the new argument, and the PDF writer needs a FlateDecode branch.

The test should convert a PNG and a lossless WebP, draw the first page at 72 dpi with mupdf (which does not smooth), and check that the page's samples match the decoded picture byte for byte. It should also check that the PDF contains FlateDecode. The usage text and the ConversionList message naming the accepted kinds need updating as well.